When a list is being created and the progress window's message loop ends some way other than finishing, aborting or being given up, the run keeps going on its own thread. A WM_QUIT posted while the run waits at a message box is one such way. Nothing stops that run afterwards, so it can still put the checksum list in place after the user has already been told the creation ended. The wanted behaviour is that such a run is stopped and treated as given up, and that it never writes the list.

Today RunCreation checks two things once progress.DoModal returns. It checks whether the progress window abandoned the run, and whether a run that never started is still alive. In either case it gives the outcome up. Otherwise it simply takes outcome->nRunResult. That misses a started run whose dialog loop ended early. A WM_QUIT posted during the run, for example while the worker shows the folder message box, ends the modal loop. Then outcome->ended is false and nothing abandons the run. When the box is later dismissed, the worker carries on and writes the list. I'll add a branch for "started but not ended": request an abort through the control, then try outcome->Abandon(). If Abandon succeeds, the result is kAbandoned. If it fails, the run has probably already begun putting the list in place. In that case I wait on the thread, bounded by the abandon timeout, and take its real result if it ended, or kAbandoned if it did not. I'd rather give up through the existing Abandon flag than kill or join the thread outright. The worker already checks that flag before writing, and an unbounded join could hang the UI on a blocked read.

The abandon timeout is now passed through to the progress window with SetAbandonAfter(m_nAbandonAfterMs), so both paths share one limit. The existing test, where an abort is only seen between files, could be given up on a slow machine. So I'll set a 10-minute limit there, which keeps it about what it is actually testing.

The new test posts a quit from inside the folder-box callback and drains the WM_QUIT so it doesn't leak into later tests. It checks that no success box appeared, dismisses the run's box, waits for the thread to end, and asserts that the "later" folder is empty.